The step that reads a CUPS raster page header into our page format is written out field by field in two places: the fuzz harness and the printer's start-page handler. If they drift apart, the fuzzer stops testing the conversion the printer really performs. Both should share one conversion.

Right now the fuzzer's `raster` loop and `startPage` each build a `RasterPageFormat` from a `cups_page_header2_t` by hand. They copy width, height, bits per color, bits per pixel, bytes per line, the colour space cast to int, and both `HWResolution` entries. The two copies match today. But a new field, or a fix to how one is read, would have to be made twice, and the fuzz target only earns its keep if it feeds `startRasterPage` exactly what the printer does. So I'm moving the conversion into one function next to `rasterComponents`, declared in the header with the struct. The header then has to include `cups/raster.h`.

Both call sites shrink to a const initialisation. The size guard and the `startRasterPage` calls stay as they are. I'm deliberately not changing how any field is converted, so this refactor doesn't change behaviour. A small test could fill in a header and check that every field of the result matches its source, the resolutions included.